When a page is shown outside the frames, its base reference is built from whatever address the browser reports as the referring page. Any page, on any server, that links here with ".exe" in its address therefore decides where the relative links of our page point, and they can lead off to that other host. The wanted behaviour: take the server and path from the referring address only when it is on the host the request was sent to. Otherwise the base should be the program's own address on this server, so the page's links stay here.

Right now `addBaseReference` looks for ".exe" in `state.refererUrl` and gives up if there is none. It takes the request path, turns "ExtractN" into "Extract" and maps backslashes and blanks to "/". Then it uses everything in the referer up to the last "/" before ".exe" as the front of the base, escaped with `escapeHtml`, followed by the program file name and the words. Nothing checks where the referer comes from, so a referer naming any host becomes the base of the page. That is the whole cause.

The fix I want is a separate step that picks the front. If the referer names the request's own host, I keep the current front. If not, I use the directory part of SCRIPT_NAME with no host in it. I don't want to build an absolute URL from HTTP_HOST, because that would only move the trust onto another header. A host-less path that begins with one "/" resolves against the server the browser already reached. I also don't want to drop the base in the foreign case, since the frameless page needs it for its relative links to reach the "Extract" form.

Deciding whether an address is "on this host" has to follow how a browser reads the authority, not a plain prefix match. Host names compare without regard to case, and a missing port means the scheme's default, so "DOCS.example:80" matches a plain-http referer on docs.example. Userinfo before "@" is dropped. A backslash ends the authority, so "evil.example\@docs.example" is evil.example. Scheme-relative addresses, "javascript:" addresses, paths with no authority, another port and an empty request host all count as foreign. The request host probably comes from HTTP_HOST, falling back to SERVER_NAME and SERVER_PORT. That still needs a look, because the tests rely on both forms.

SCRIPT_NAME has its own edge cases. The front must start with exactly one "/". With two ("//host/") or with "/\host/" it would name a host. With none, the base would resolve against the page's own address. So I strip all leading slashes and backslashes and put back a single "/". An empty SCRIPT_NAME means the program sits at the server root, which gives a front of "/". The escaping of the front stays as it is, so a SCRIPT_NAME with markup in it must still reach the page as character references.

In the tests, the existing case has no host at all, so it now needs HTTP_HOST, or SERVER_NAME with SERVER_PORT, to keep its referer-based expectation. The same goes for the hostile-input case that checks the referer is not decoded. The new tests should run every kind of foreign referer against several SCRIPT_NAME shapes: a normal "/cgi-bin/" path, "//evil.example", "/\evil.example" and empty. Each must give a single leading "/". A direct table test of the host comparison should cover schemes, default ports, IPv6 literals, userinfo and missing authorities. The case with no ".exe" in the referer must still produce no base.